Large projects often have hundreds or thousands of audio clips that play the same few files. Today each clip keeps its own full copy of its file's description: path, sample rate, channel count and frame count. That costs memory and copying time when projects are read, written and rendered to stems. Clips that play the same file should share one description instead of each holding a copy. Everything users see must stay exactly the same: stem output, REAPER project text, sample-rate checks and shortened-clip counts.

The stem renderer reads each clip's file description directly as a value member. It uses `clip.file.frames` to work out how many frames are available past `file_offset`. It takes the stem's rate from `file.sample_rate` of the first sounding clip and skips clips with another rate. It derives the channel count from `file.channels` unless a `right_file` is present, orders overlapping clips by `file.path` so their sum is taken the same way every time, and passes `region.file` to `left.take`. The right-hand file is already reached through a pointer-like member, with `right_file->sample_rate` and `*region.right_file`.

The core clip type is moving to a shared file handle, `core::SharedAudioFile`. Readers already cache one description per path, both the REAPER scan and the audio clip reader's `media_for`, so every clip of a file can point at the same object. Once `AudioClip::file` holds that handle, this renderer no longer compiles as it stands. Every access has to go through `->`, and `left.take` needs `*region.file`, the same form the right side already uses. I am keeping the take call's signature on a plain file reference rather than changing it to accept the handle. The renderer only borrows the description while it renders, and this matches how `right.take` is called.

Behaviour must not change. The available-frames subtraction stays guarded by the `>` comparison, and the rate filter, the `std::min` to two channels and the path sort compare the same values as before. One edge case is a clip whose handle is null. The readers probably always fill it, but that still needs a look, because dereferencing a null handle here would fail rather than skip the clip. Other places that read `clip.file.` need the same conversion too: the REAPER writer's `check_one_sample_rate` and media map, and `make_clip` in the project reader. Any test fixtures that build `AudioClip` values by hand also need updating.

A test should render stems from clips that share one file handle and check that the output matches what separately built clips give. It should also cover mixed sample rates, so `other_rate` is still counted, and a clip whose offset lies past the end of its file, which should get zero length and be counted as shortened. Finally, it should check that clips with the same path keep their stable order.